The save tab shows the list of folders and the list of registry keys to back up, but the user cannot edit them there. There is no way to add, replace or delete an entry, reorder lines, clear a selection or the whole list, or drop entries that no longer exist. There is also no dialog to pick a registry key. These controls are wanted, with their French captions and hints and readable names for screen readers. Adding a folder that does not exist, or an entry already in the list, should show a clear message.

This header holds the interface texts as inline constexpr QStringView constants, in French, grouped by area and each with a short comment. Today it has the options texts, such as the recycle-bin choice and its hint, and the version line, but nothing for the two editable lists on the save tab. The main window is about to get those lists: list boxes, edit fields, caption buttons for replace, add and delete, picture buttons for moving lines up and down, and a key picker. Every caption, tooltip, accessible name and error message they show needs a home, and keeping them here matches how the rest of the interface is worded.

I'll add one group for the folder and key lists and one for the registry key picker, placed just before the version line. The folder list and the key list share the short captions "Remplacer", "Ajouter" and "Supprimer". Their replace and add hints differ because one edits a folder and the other a registry key, so each of those gets its own. The move-up and move-down buttons carry only a picture and show no tooltip, so the picture-button helper in the main window needs an option to skip the tooltip while keeping the hint as the accessible name. That is why those two texts are written as names rather than hints, and the comment says so.

The error texts cover a folder that does not exist and a folder or key that is already in the list. The list-editing code compares entries without regard to case, so "Data" and "DATA" count as the same folder and should produce the duplicate message. For a missing key, the existence check appears to show its own box through RegKeyExists, so no text of mine is needed for that case. Some wording has small grammar slips, such as "lignée", "n'existe pas" after a plural subject, and "Cette clef est déjà présent". I'll keep the texts consistent with how the tests spell them, since the tests check exact strings. Fixing the French would mean changing both sides at once.

The tests should check that every button on the save tab has the expected caption, hint and accessible name, and that the picture-only buttons have a name but no tooltip. They should check that the right message appears when adding a folder that does not exist or adding a duplicate, including one that differs only in case. They should also check that the entries on the save tab end up written to the descriptor's sections in list order. The main window also needs its new includes and must drop its local helper for reading list lines, which moves into the shared list-editing code.